The fuzz regression tests that check the readers stay linear on pathological input each allow a fixed 5000 ms for loading. That budget suits a normal build. Under AddressSanitizer everything runs several times slower, and on a loaded machine slower still, so these tests can fail even when the reader is linear. False failures like that make the sanitizer runs useless. The time limit should stay tight enough to catch a quadratic reader, which takes minutes on these files, while giving sanitizer builds enough room to pass reliably.

Right now four timing checks in this test file compare `timer.elapsed()` against a literal 5000. They cover the ABSCNT file with int-max sections, the text where every section scans the rest of the file, the unclosed-section file with 50000 nominations, and the file where every start tag is searched for in the whole text. The intent is to catch quadratic behaviour, not to benchmark. A linear reader finishes well under a second and a quadratic one takes minutes, so the threshold can sit almost anywhere in that gap. The trouble is that 5000 ms is close to the fast end once ASan instrumentation multiplies the runtime, and a busy CI host makes it worse.

I want one named constant in the anonymous namespace, `LinearTimeLimitMs`, with the reason written next to it, so the four checks cannot drift apart. I'll select its value with `#ifdef __SANITIZE_ADDRESS__`: 30000 under ASan, and 5000 otherwise, which keeps the current normal-build behaviour. I could simply raise the limit everywhere, but that would weaken the normal build for no gain. I could also skip the timing under sanitizers, but that drops the check exactly where fuzz inputs get the most exercise. Thirty seconds is still far below the minutes a quadratic reader needs, so the check keeps its meaning. One caveat: GCC defines `__SANITIZE_ADDRESS__`, while Clang signals this through `__has_feature(address_sanitizer)`. The build probably uses GCC or defines the macro itself, but that still needs a look. The same goes for other sanitizers like UBSan, which the macro won't detect. The comment mentions sanitizers in general, so if UBSan-only builds turn out slow, the condition needs widening.

The failure messages and the functional QCOMPAREs stay as they are. Only the bound moves. No other file needs to change for this. To verify, I'll run the suite in both a normal and an ASan build and confirm the four timing checks pass in each.